vxd has no way to list its limits or their default values. Today anyone who wants to know how many instances, connections, seconds or upload bytes vxd allows unless told otherwise has to read the source or start the daemon and look at its log. `vxd --help` should print the usage and every limit with its default on standard output, then exit successfully.

Today `usage()` always writes the synopsis to stderr. It lists the options without explaining any of them, and `main` goes straight into `parseOptions`, so `--help` is probably treated as an unknown option and ends with status 2. I want a help path that writes to stdout and exits 0. To get it, I give `usage` a `FILE*` parameter that defaults to stderr, so the error callers stay as they are. A new `help()` reuses that usage text and then adds one line per limit. I don't hardcode the defaults. I read them from default-constructed `VxdInstanceLimits` and `VxdTransportLimits`, so the help text can't drift from the values the code actually uses. The printf formats have to match the field types: `%ld` for `idleSeconds`, `%lld` for `maxUpload`, `%d` for the rest. The command timeout has no default, so it prints "(none)".

I check for help in `main` before parsing, and only when `--help` is the sole argument. It would be easy to add a case inside `parseOptions`, but checking first means a missing `--root` or a bad value elsewhere can't stop help from printing. The test should run `vxd --help` and check that it exits 0. It should also check the lines for instances (64), idle (600), connection timeout (30), command timeout (none) and upload (1073741824), the same defaults the start-up log line shows.